The heater temperature calculation on the cylinder panel (code "5") does not honour the heat-loss options that the other cylinder and flat-plate calculators are getting. It always uses the typed convective coefficient h for the sheath surface, and it treats the conductivities of the MgO and the stainless sheath as constants. The heater should also be able to take the outer coefficient automatically (自動) and use temperature-dependent conductivities k(T). When a k(T) reaches zero, it should stop with a clear message instead of printing meaningless wire temperatures. Then the heater agrees with its sibling calculators.

Right now `HeaterInputsOf` reads the power, ambient temperature, length, circumference, emissivity, σ and the typed h from Edit17, and nothing else. `Run` finds the sheath surface temperature Ts and writes the surface flows. It then calls `LayerInnerTemperature` twice. The first call, with Edit7 as k, gives the sheath's inner face, written into Edit21 and Edit1. The second, with Edit6 as k, gives the wire temperature from there, written into Edit4. Both conductivities are plain numbers. The cylinder, pipe-flow and flat-plate calculators now read the options through `SurfaceOptions`. The heater is the one calculator on the cylinder panel that ignores them.

The outer coefficient goes through the same `SurfaceOptions::OuterOf` for `HeatLossPanel::Cylinder`, and the result is stored in the new `in.outer` of `HeaterInputs`. The header comment says the sheath is a cylinder of diameter P/π and length L, so the shared outer-surface helpers can handle it. I can't use `ReadInto` the way the tube calculator does. The heater has no inner fluid temperature, so I check the option and then the range by hand. `WithinRange` gets in.Ta twice because ambient is the only known temperature. If `OuterOf` is empty, or the option is on and the range check fails, the inputs come back empty. I'm assuming these helpers show their own messages, as they probably do for the others. After the surface solve, `ShowOuter` displays the conditions when the option is on, the same as in the sibling calculators.

For the layers, the header now has an overload of `LayerInnerTemperature` that takes a `SurfaceCalc::TemperatureConductivity` and returns an optional. It is empty when k is not positive at Touter or falls to 0 before the inner face is reached. I'll add a local helper, `LayerInner`, that takes the k field, the `ConductivityChange`, both diameter fields and a caption label. When the change is constant it keeps the old closed form, so plain runs give the same numbers as before. Otherwise it builds k with `WithChange` and calls the overload. If that returns empty, the helper posts the message "…の熱伝導率 k(T) が0以下になる温度に達します。a, b, c を確かめてください。", prefixed with the caption text of Label11 or Label10 so it names the layer. That text already matches one of the own-message patterns in the sweep harness.

`SurfaceOptions::LayersOf` returns a pair. I take `first` for the inner MgO layer (Edit6) and `second` for the outer sheath (Edit7). This matches inner to outer, but I should check that this is the order `LayersOf` actually uses. If the sheath layer fails, nothing past the surface is written. If the MgO layer fails, Edit21 and Edit1 already hold the sheath's inner face and only Edit4 is skipped. That is acceptable, because the earlier values are valid.

There are a few edge cases. The MgO layer's outer temperature is the sheath's inner result, so only a successful first step may feed the second. Anything else would pass a stale or undefined temperature on. The constant path must not pick up the optional overload, which is why the helper branches on `Constant()`. `HeaterLosses` gains a `coefficient` field. The loss routine probably needs to fill it with either the automatic value or h, and I need to check that.

A test should do three things. With both options off, the outputs must match the present ones exactly. With 自動 and k(T) on (the sweep's `WithOptions` sets b = 1.1E-4 and c = 2E-7), the run must go through and show the outer conditions. And with b and c chosen so that k reaches zero, the run must give the layer-named message and leave Edit4 unwritten.